The hyperbolic step gets the divergence-correction option, the iteration limit, the scheme and the time-step output as arguments. Yet every caller passes the model's own members. Drop these redundant parameters so the step and its correction overrides read the model's configured options directly and cannot drift from them.

Today advance calls hypStep with div_corr_kind, a cast n_it_div_max, num_scheme_kind and dt, and those values are threaded down through hypDivCorr into the virtual hypDivCorrFluxes and divCorrFluxesAfterBalance. The arguments only repeat members the model already holds, and the n_it_div_max parameter shadows the member of the same name. In the base, hypStep now reads div_corr_kind and num_scheme_kind itself and writes dt directly. hypDivCorrFluxes loses its parameter in mvFlowModel and in mvSwes, and each reads the member with a static_cast to std::uint64_t where the limiter is called.

That means this test model's override of hypDivCorrFluxes has to drop its n_it argument too. Otherwise the override no longer matches the base signature and fails to compile. It must still send beforeBalance to mvSwes::hypDivCorrFluxes() and the other place to divCorrFluxesAfterBalance(). A test should pin that both placements still limit fluxes with the configured iteration count, and that results match the run before the cleanup.